The SQLite engine hands text columns back as UTF-8, but callers want GBK bytes. Today the only way there is to build a QString from the UTF-8 and then encode that to GBK. That round trip is needless work on every text value of every row, and it costs most on large catalogue reads.

We want a direct UTF-8 to GBK conversion that gives exactly the bytes the QString route gives. A character that GBK lacks still becomes "?", and malformed UTF-8 reads the way QString::fromUtf8 reads it. That way both engines keep producing the same text.

At present the GBK helpers offer one encoder, fromUnicode, which takes a QString. It drives a thread_local iconv Converter from UTF-16 to GBK. When conversion fails it writes "?" and skips one UTF-16 unit, or two. A value from SQLite arrives as a UTF-8 string_view, so reaching GBK means QString::fromUtf8 followed by fromUnicode. That is an allocation and a full decode for each column read. Most catalogue text is plain ASCII, which is already its own GBK.

I'll add fromUtf8(std::string_view) next to fromUnicode. It first scans for a leading run of bytes below 0x80, and if that run covers the whole input it returns the input unchanged. Otherwise it sizes the output to the input length. That bound holds because a GBK character is at most two bytes, and any non-ASCII character takes at least two bytes in UTF-8, so the output never grows past the input. A "?" replacing a character of two or more bytes shrinks it. The ASCII prefix is copied over, and the rest goes through a second thread_local Converter that reads UTF-8 and writes GBK. I could have decoded UTF-8 to code points myself and reused the UTF-16 path, but letting iconv read UTF-8 directly is simpler and keeps one conversion step.

The hard part is matching fromUnicode(QString::fromUtf8(text)) byte for byte. If iconv reports EILSEQ on a well-formed character, that character is simply outside GBK, so I write "?" and step over its full UTF-8 length. To measure that length safely I need a strict validator, utf8CharLength. It rejects the overlong lead bytes C0 and C1 and anything from F5 up, narrows the second-byte range after E0, ED, F0 and F4, and checks every continuation byte and that enough input remains. Any other failure takes the slow path: the whole original input goes through QString::fromUtf8 and fromUnicode. Examples are a malformed sequence, a truncated tail, or an error other than EILSEQ. I'd rather not copy Qt's replacement rules, and malformed input should be rare.

Tests should cover several cases. Pure ASCII should come back as-is, and mixed ASCII and Chinese should match the QString route. A character outside GBK, such as an emoji, should give a single "?". Malformed input should match QString::fromUtf8 exactly: lone continuation bytes, overlong forms, surrogate encodings, input cut off mid-character, and code points above U+10FFFF. An error at the boundary right after the ASCII prefix should also be covered. The SQLite text reader then needs to switch to fromUtf8.